The live-refresh test file doesn't match the project's clang-format style, and neither do a few neighbouring sources. One include sits out of alphabetical order, and so do two `using` declarations. Several entries in the fault-case table run past the column limit. A formatter pass on these files therefore produces changes. I want the file, and the other touched sources, to come out of the formatter unchanged, with no change to behaviour or test meaning. That keeps style checks quiet and keeps real edits to these tests easy to review.

The file has three deviations from what the formatter wants. The include of "tools/trace/Simulation.h" sits between "tests/support/TestFiles.h" and the "tests/weather/..." headers, which breaks alphabetical order. The two `skyroll::testing` using-declarations come before the `skyroll::test` ones. In sorted order, `test::` sorts ahead of `testing::` because ':' compares below 'i'. In the `cases` table of `EveryFaultIsBoundedAndGivesUnknownForTheCitiesConcerned`, three entries are too long for one line: "wrong shape", "code as text" and "Tokyo without a code". They need to wrap.

I'm applying the formatter's own output rather than hand-tuning the layout. Any other arrangement would just be rewritten on the next format run. For "wrong shape", the lambda still fits on its line and only the expected-rows argument `allRows()` drops to the next line. The two `replaced(...)` lambdas are too long either way, so each opens into a braced body with the `return` on its own line. The same pass also touches the other sources: the curl timeout setup, the site-reading code, the weather-words and icon tables, and the live-page tests. Those get re-wrapped or re-aligned in the same way, and they should go in together so the tree is formatted consistently.

The risk is small, but it sits in the string literals. The raw string `{"error":true,"reason":"x"}` and the escaped fragments like `"\"weather_code\":95"` and `"\"weather_code\":3,\"is_day\":1}}]"` have to keep exactly the same characters. Only the whitespace around them may move. Each case must keep its label, its response lambda and its expected cities (`allRows()`, `{manila}`, `{newDelhi}`, `{tokyo}`), in the same order. Re-ordering the includes should be harmless, since these headers probably don't depend on each other's order, but I'll confirm the file still builds.

No new test is needed, because nothing about behaviour changes. The existing live-refresh test and the live-page tests should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the check that matters here.